Splitting a PDF "without certain pages" removes only the first page of each listed range, so the rest of the range stays in the output. An entry beyond the document, such as one kept from a longer file, is silently ignored and the run still reports success. Every page in each range should be removed. Any range that does not fit the document should refuse the run before a file is written.

Today keptPageList walks the dropped ranges and clears only keep[range.first], and only when that first page lies in 1 .. pageCount. It never looks at range.second. So a range of 3 to 6 still keeps pages 4 to 6. A range starting past the end is dropped without a word, and run() goes on to write the file. I will clear every page from range.first to range.second, clamped with qMax to 1 and qMin to pageCount, so the list stays in bounds even if it is called directly. A reversed range then clears nothing.

Clamping alone would still write a file that holds pages the user asked to remove, and call it a success. So run() has to refuse instead. I will call the shared checkRanges right after beginRun, since beginRun checks the source first. checkRanges logs every bad range, sets PagesOutsideDocument and finishes early. Tests should pin that a range like (2,4) drops all three pages, and that an out-of-range entry fails the run with that code and writes no PDF.